When a user who is barred from updating opens a record screen, the screen is locked so that it can only be viewed. That lock only disables controls and the declared write actions. Anything else the screen runs can still write to the database: its dialogs, lookups, field exits, timers and sub-screens. I want the screen's connection to refuse writes for as long as such a screen is up, and to accept them again once the screen closes. A declared action whose right the user holds should still be able to write. A view that never writes should also be able to keep its connection read-only regardless of rights.

Today the core reads the rights in two places. DireitosAoMostrar runs on every show, and AlteraRegistro runs for an entry, which sets entradaLeuDireitos_ and then calls MostraEntrada. Both give back the screen's parked states and set SaveObjectsNow from NO_Update. If the rights cannot be read, the catch bars insert, update and delete and rethrows. None of this reaches the database layer. The lock is purely a UI matter, so any code path that no declaration names can still run an INSERT through the screen's connection.

My plan is to hold a read-only scope on the connection, an EscopoSomenteLeitura, in a new escopo_ member. SomenteLeituraAteFechar takes a motive. Direitos is the one the core uses. Visao is for a view such as the Titulo_Pagar_Detalhe one, which should write nothing whatever the rights are. The connection comes from MainTable's Database, or from "Data_Base" as a fallback. If neither exists, the method does nothing.

Two scopes must not fight. A scope of the same motive is kept as it is, and a Direitos request never replaces whatever scope is already held. A Visao request can replace a Direitos one. I reset the old scope before building the new one, because two scopes stacked on one connection probably do not nest cleanly.

The scope has to end when the screen goes away. VigiaDoShow already watches non-spontaneous Show events, so I extend it to call back on non-spontaneous Hide, and that callback resets escopo_. Spontaneous events, such as minimising, leave the scope in place.

I call SomenteLeituraAteFechar where NO_Update is settled:
- In DireitosAoMostrar after the rights are read, and also in its catch before the rethrow, since an unreadable rights set bars everything.
- In AlteraRegistro before MostraEntrada, because the modal entry runs inside that call. There I reset escopo_ after MostraEntrada returns or throws, so the error path leaves no lingering scope. If the Hide callback has already fired, the reset does no harm.

This must pair with the declared-action guard. Once the right is checked, that guard probably has to open a write window through the screen's scope, so that the action alone writes and the scope is read-only again afterwards. The header comment should also describe the new behaviour.

A test should bar update, open the entry and check three things while the modal is up. The connection refuses writes. An undeclared button's INSERT raises the refusal with the rights message for inserts and leaves the row count unchanged. A declared action whose right is held does write, and the connection is read-only again right after it. Once the screen is cancelled, writes are allowed again and the undeclared INSERT goes through.